The page server test for the per-address connection share is fragile and checks too little. It opens exactly as many idle connections as one address may hold, then sleeps a fixed time before asking for a 503. After closing them it sleeps again and expects the page served. On a slow or busy machine those fixed waits can be too short. The test also never shows that going one over the share is refused at once, while the others are left waiting for their headers. The test should prove that behaviour and wait only as long as the server actually needs.

Right now OneAddressHoldsOnlyItsShareOfConnections opens `PageLimits().per_address` connections and sleeps 200 ms. Then it expects `GetFromPage` to get a 503. It closes them, sleeps 300 ms and calls `ExpectPageServed`. Both sleeps are guesses at how long the server takes to count connections arriving and leaving. A guess either wastes time or flakes when the machine is loaded. The test also covers only the next request after the share is full. It says nothing about the idle connections themselves, which is the case I care about most.

So I'll open one connection past the share, using `<=` in the loop. Exactly one of those sockets should get a 503 without sending anything, and the rest should stay open waiting for their headers. I can't know in advance which socket the server sees last. I'll poll every socket with a short `ReadFromPage` in rounds, up to 30, stopping once any of them has answered 503, and expect the refused count to be exactly 1. Because a round reads every socket before the check, a server that refused more than one within the same round would push the count past 1 and fail the test. A server that refused none would leave it at 0. The fresh `GetFromPage` should still get 503 after that.

After closing the sockets I won't sleep a fixed time. I'll retry `GetFromPage` up to 30 times, 100 ms apart, until it stops returning 503, then call `ExpectPageServed`. That keeps the timing loose on slow machines and fast on quick ones. If the share never comes back, `ExpectPageServed` fails after the retries run out instead of hanging. One thing to watch: the idle sockets are waiting on the header deadline. The poll has to finish well inside that deadline, or they would start getting the server's timeout answer and blur the count. The default `header_milliseconds` still needs a look to be sure the rounds fit.

Separately, three tests repeat the same dance: `StopPageServer(server.get())`, build limits, `Start(limits)`. These are the hostile-requests test, the slow-drip test and the five-thousand-connections test. I'll add a small `Restart(const PageLimits&)` on the fixture that stops the running server and starts it with the given limits, and use it in all three. Behaviour is the same. The only difference is that the limits are now built before the server is stopped instead of after, and nothing depends on that order.

What the new test pins down: with one connection past the share, exactly one is answered 503 straight away. Others still get 503 while the share is full. Once the sockets close, the page is served again within a bounded wait. The test stays unaffected by which socket the server happened to accept last.